Two validation warnings are printed with ten extra leading spaces: the message saying the NAPS value is greater than the NAPP value, and the message saying an application record's month is not 1 to 12. They should start at the normal left margin so they line up with the expected reference output.

Right now NAPS_LIMIT_LINE and APP_MONTH_LINE both begin with a 10X edit descriptor. The literal text already opens with its own single blank, so each message ends up shifted right by ten columns plus that blank. Other layouts in this group, SUBSTANCE_TITLE_LINE and SCENARIO_TITLE_LINE, keep their 10X indent on purpose. I think these two warnings picked up the same prefix by copying and were never meant to be indented. So I drop only the leading 10X from these two layouts and leave the literal text and the I5/I3 fields as they are. I keep the leading blank inside the string, which probably serves as carriage-control or margin spacing.

I won't touch the title layouts, since their indentation is intended. A test should trigger both warnings, one with NAPS greater than NAPP and one with a month of 0 or 13, and check that each line starts with " NAPS VALUE OF" or " MONTH" exactly, with the numbers right-justified in their I5/I3 widths. If some saved expected-output file contains the old indented text, it probably needs updating too.